When the server drops a shared archive's connection, the next mission download is not stored in the shared archive. The download should reconnect and be archived on the server. It should fall back to this PC's offline archive only when the server really cannot be reached now.

Today keep_download goes through mission_archive(), which calls archive_.open() and reuses whatever cached MissionArchive the window holds. If the server has terminated that backend, the cached connection no longer answers. A shared archive then probably ends up in keep_offline or fails, even though a fresh connection would succeed. The fix belongs in WindowArchive, through open_live. It keeps the cached archive when it isn't shared, isn't open, or store().change_count() answers. Otherwise it resets archive_ and opens again. So if reconnecting really fails, store.is_open() is false and the existing offline fallback still applies.

On my side, keep_download must still report the open's news the same way mission_archive() does. I'll pull the take_news/warn handling into a private news_said helper that takes an already-opened archive and returns it. mission_archive() wraps open() with it, and keep_download wraps open_live() with it. Other callers keep the cheap cached open. The test should terminate the server's backends with pg_terminate_backend, load another mission, and check that the window's row count grows to 3.